The AC solver has the same back-substitution loop written out twice: once at the end of the single-tap response path and once at the end of the fast multi-tap solver. The "voltage between two nodes, with node 0 as ground" lookup is also repeated in the single-tap path and in the per-tap loop of the multi-tap path. Any fix or tweak to either piece has to be made in every copy, and the copies can drift apart without anyone noticing. Each step should exist once and be shared by both paths, with the numerical results unchanged.

Right now `acResponse` eliminates its row-major Y in place and then runs a loop from k = n-1 down to 0. The loop subtracts the already-solved terms above the diagonal and divides by the diagonal, so the node voltages overwrite the current vector I. After that it picks `a - 1` and `b - 1` out of I, treating node 0 as zero volts, and returns the difference. `solveFast` ends with the same loop, written out character for character. Then `acResponses` copies the node-pair difference into a loop over `taps`. So each step exists in two places, and nothing forces the copies to stay identical.

I plan to put both helpers in the anonymous namespace after `stampAll`. That places them ahead of `acResponse` and the later `solveFast`, so both can call them without extra declarations. The back-substitution helper takes a raw `const C*` to the eliminated matrix, plus `n` and the vector I by reference. Both callers already work through a local pointer `y` and an index lambda `e`, so a pointer is the common ground. It also means I don't have to make the helper depend on `NodeMat` or on however `acResponse` stores its matrix. The helper needs its own copy of the row-major index lambda, using the same `size_t` arithmetic the callers use. The node-difference helper takes the solved vector and two node numbers, and returns `V(a) - V(b)`, with 0 standing for ground.

A shared template or an inline lambda in each function would still leave per-site code. A plain function in the unnamed namespace is the simplest choice and keeps internal linkage. Moving the whole solve into one function is tempting, but the two elimination loops really differ: `solveFast` takes a `simd` argument. So I only share the steps that are truly identical.

The edge cases carry over unchanged. When n is 0 the loop doesn't run. Node 0 gives a complex zero. The order of operations inside the loop stays the same, so results should match bit for bit. Nothing else in the file needs to change, apart from dropping the now-dead loops. I should check that the `e` lambdas in `acResponse` and `solveFast` are still used by their elimination code, so removing the loops doesn't leave an unused variable warning.

For testing, I'd compare `acResponse` and `acResponses` against saved reference values on a small network at a few frequencies. That should include taps with node 0 on either side, and a tap where a equals b, which must give exactly zero. I'd also check that the single-tap and multi-tap paths agree for the same node pair across the `simd` settings.